When a song is opened in the application, its texts do not keep their fonts' style. A run written with a plain family plus a style or weight, such as "DejaVu Serif" with Italic, comes out upright. It should find the matching face among the machine's fonts, and a family written as a PostScript name, such as "DejaVuSerif-Italic", should still resolve as it stands. Otherwise italic and bold lyrics or titles are lost when a song is read.

In this file, the application controller's constructor calls initialize and registerServices. registerServices installs the cursor and other services through TOVUtils but gives TOVDocumentParser no font lookup. Without a lookup, the parser takes every family name as it stands, so nothing checks the name against the machine's fonts. The reader also tries the bare family first, so "DejaVu Serif" would name the upright face even where a lookup existed, and the style words would never be tried.

I will have registerServices install a lookup with setFontLookup. Its named function asks platform::Font::named for the name and size and returns a TextFont built from the font's real fontName, or nothing when no font matches. Its userFont function wraps Font::userFont. In the parser, the family with its style and weight words goes first, and the bare family is the fallback. The styled name is tried only when a lookup exists, because without one every name "exists" and the bare family should stand. For readability, the constructor will call a small registerDefaultsAndServices helper that runs initialize and then registerServices. The parser header comment must now say that the application and the song-reading tools install machine fonts, while the fuzz target does not.

Tests should pin down several cases. A plain family with Italic finds "DejaVuSerif-Italic". A PostScript name with redundant style words still finds itself. "DejaVu Sans" with Bold finds "DejaVuSans-Bold". An unknown family falls back to the default user font, here DejaVuSans. The face actually drawn should match the name that was resolved. The parser's unit test on lookup order needs updating too: the styled name is asked first, and it answers for a plain family.